When the user confirms a lighting reset and the mouse refuses the command, the reset is lost. The profile keeps its old lighting rows, and nothing resends the reset once the mouse responds again. A confirmed reset should still put the store on the factory lighting right away. The mouse should then get the factory lighting as soon as it accepts commands again.

Today LightingReadback only resets the profile's light rows when Send of the reset command succeeds. A refused reset therefore leaves the store on the old lighting. RestoringTask also maps kLightResetCommand to WorkerTask::kLightingMode, so any owed retry would replay the rows, not the reset itself. The user already confirmed the reset, so I treat it as done on our side. I call ResetLightRows whenever the model has lighting, whatever Send returns. I also map kLightResetCommand to kLightingReadback, so the mouse is sent a reset again and not the rows that come after it. Re-running kLightingMode with rows that are already factory would probably also work, but the reset command is what the user asked for.

The test sets a changed light as active and makes the wired link answer with status 0x05. It runs kLightingReadback and checks that jobs are OutOfStep. Then it clears the faults, calls RetryOwed, and checks that store and mouse both show factory lighting and that nothing is left out of step.